When network kernel-pin mode runs as an ordinary, unprivileged user, the supervisor often cannot take over the seccomp notification listener from the child it forks. It also cannot read the launched agent's memory when it handles a notification. The child runs with the supervisor's inherited non-dumpable setting, and copying a descriptor out of another process needs ptrace-level access to it. Kernel-pin mode should start and enforce as a plain user, with no extra privilege or ptrace relaxation. The startup audit record should name the handoff method actually used.

Today the child installs the filter, sends only the listener's descriptor number over the socketpair with `send_listener_number`, and waits for an ack. The parent reads that number with `receive_listener_number` and then calls `copy_listener(pid, number)`, which, going by the audit tag "pidfd_getfd", duplicates the descriptor out of the child. That needs ptrace-attach permission over the child. The child inherits the supervisor's non-dumpable flag, so a plain user is probably refused. The same restriction hits the notify loop: it reads each launch's arguments out of the agent's memory, and an ordinary user may do that only while the target is dumpable.

The socketpair already joins the two processes, so I'll pass the descriptor itself over it as SCM_RIGHTS ancillary data. Granting the supervisor more ptrace access would not fix the unprivileged case. With the descriptor passed directly, the parent needs one receive step instead of two. The number-failure and copy-failure branches become one check on the received listener. The ack is still sent only when a listener arrived, which matches today's rule of acking only after the number was read. If the ack fails, the listener is still reset. For the memory reads, the child calls `PR_SET_DUMPABLE` with 1 right before `execvpe`. The comment should explain why: the flag came from the supervisor, and a launch resets it for the program it starts only after the check. The startup audit detail changes from "pidfd_getfd" to "scm_rights", and the bridge audit test expectations change with it.

The receiving side needs a careful look. It must reject truncated control data and a missing or wrong cmsg, and it must close any descriptor it receives on a failure path so nothing leaks. A test should pin the new audit string. Ideally an unprivileged end-to-end run should check that kernel-pin starts and that the notify loop can read a launch's arguments.